The energy code adds up squares and squared differences of soft extended values and has to match the x87 bit for bit. Today each square goes through the general wide multiply of two 64-bit significands, which on the portable path takes four half-width multiplies. Squaring should give the same 128-bit product more cheaply, because it sits on the hot path.

Today the only way to get a full 128-bit product is `MultiplyWide`. Depending on a build switch, it either uses `MultiplyNatively` with `unsigned __int128` or `MultiplyByHalves`, which splits both operands into 32-bit halves and forms four partial products. For a square, the two cross products low·high and high·low are the same number, so one multiply is wasted. I'll add a dedicated half-based square that computes low², low·high and high² once each. I'll also add `SquareWide`, which picks the native path under `WOGENFELD_SOFT_NATIVE_WIDE_MULTIPLY` the way `MultiplyWide` probably does, so both paths stay checkable.

The doubling is the delicate part. The cross term counts twice and sits 2^32 up, so it is cross·2^33. Its low 64 bits are `cross << 33` and its high bits are `cross >> 31`. I must not double cross first, since cross can need all 64 bits. The carry out of adding the low words comes from checking whether the sum fell below `lowLow`. The high word cannot overflow, because a² is below 2^128. A test should compare the square against `MultiplyByHalves(a, a)` and the native product for random values and for extremes: 0, 1, 2^32−1, 2^32, values with the top bit set, and all ones. The x87 test for sums of squares then covers it end to end.